After a process forks, the child keeps using its parent's open names record, along with the lock state that goes with it. The two processes can then write into the same record or block on the same lock. A forked child should keep a names record of its own instead.

Right now TheView() returns a plain function-local static View. It holds the names record handle (names), namesFile, namesUnavailable, and the namesWritten and namesSynced counters. After fork() the child gets a copy of all of this, including a handle the parent still has open and probably has locked. So the child either writes into the parent's record or waits on a lock it can never take. I want the child to drop the inherited state so that its next write opens a fresh record.

I'll register a child-side pthread_atfork handler once, when the static is first initialised. The handler resets names, clears namesFile, and zeroes namesUnavailable and both counters. Registering it lazily from the static initialiser keeps it tied to the View's lifetime, so I don't need a separate init call. Windows has no fork, so the handler goes behind #ifndef _WIN32. One thing still needs a look: whether reset() on the inherited handle releases a lock the parent holds, and whether the View mutex can be held across fork. A test should fork after a write and check that the child's write lands in a different record than the parent's.